On Windows, two different folders can look like the same folder. On ReFS and some redirectors the 64-bit file index is only part of the id, and some volumes give no id at all. Separately, file pattern matching ignores letter case for ASCII letters only, while Windows ignores it more widely. Folder identity needs to stay reliable, and pattern matches need to agree with the file system's own searches.

Today FileIdentity holds only a device and a 64-bit index. On Windows these come from the volume serial number and nFileIndexHigh/Low. Where the real id is 128 bits, two folders can share that index and be taken for one, probably via a link or loop check. Where the index is zero, every such folder looks alike. I'll add an upper half to FileIdentity and a flag for "no id at all", keeping operator== defaulted. Win32 then prefers FILE_ID_INFO and falls back to the old index, marking zero as unknown. Whatever compares identities still needs a check, so that an unknown identity is never taken for another.

For patterns, the tree walk calls the free MatchesPattern, which folds ASCII letters only. I'll make matching a virtual on FileSystem. The default forwards to MatchesPattern, and Win32 compares characters with the system's ordinal case-insensitive compare. The watched and faulty wrappers must forward to the real file system. Tests should show non-ASCII case matching on Windows and two folders with equal 64-bit indexes staying distinct.